On the sheet page, the mouse wheel should only scroll the page. It should move 10 pixels per notch, whatever control the pointer is over. This already works over the empty part of the page. Over a combo box, a memo, a check box, a button, a label, the image or the page's own scroll bar, the wheel can do other things: change the selected level or professional field, pick another activity type (which opens its windows), or scroll something else by a different amount. The user then changes the sheet without meaning to, and it is marked modified. The wheel should never edit the sheet.

The page already handles the wheel over its scroll area's viewport. An existing test sends a wheel event to the view and expects the vertical bar to move in 10-pixel steps. The gap is everything sitting on top of the viewport inside `panneau`. Qt gives wheel events to the widget under the pointer first, and many of those widgets use the event themselves. A QComboBox steps its current index on the wheel, so `niveau` (ComboBox1), `champ_professionnel` and `type_activite` change silently. Changing `type_activite` probably triggers the activity-type handling that opens windows and rewrites `libelle_type`. Those changes also probably set `fiche_modifiee` or `classe_courante`. A memo such as `prerequis` scrolls its own content once it has enough lines. The scroll bar handles the wheel with its own step, not the page's 10 pixels.

Turning off focus-on-wheel for each combo box is one possible fix, but it is not enough. An unfocused combo box still reacts to the wheel in most styles, and it would not cover memos or the scroll bar. I would rather catch wheel events once for the whole panel and the bar, before any child sees them. The handler turns each notch into the same 10-pixel move the viewport uses and reports the event as consumed. That way every present control and any control added later behaves the same, and the step is computed in one place instead of copied per widget.

The edge cases are direction and accumulation. One notch is 120 eighths of a degree, so -240 should move the page down 20 pixels, +120 back up 10, and -120 down again. The mapping must be exact both ways and must not use the system's wheel-lines setting. Disabled widgets still need to pass the wheel on, which matters for `associer_suivi_savoirs` when it is not enabled. The test enables it anyway, so the check-box path is exercised. Labels and the image normally ignore the wheel and let it bubble up, but the intercept should not depend on that.

The test has to prove that nothing besides the bar moved. It puts the page in a non-default state before scrolling: `niveau` at index 1, `classe_courante` at 2, `fiche_modifiee` false, and five lines in the prerequisites memo so it could scroll on its own. With the bar at 100, it sends the three wheel events and expects 120, 110, then 120.

After scrolling, it checks that `niveau` is still 1 and the other two combo boxes are still 0. It also checks that `libelle_type` still reads "Travaux pratiques", `classe_courante` is unchanged, the check box is still unchecked, and the sheet is not marked modified. A scripted responder that expects no requests confirms that no window or message appeared. The test runs once per control by object name, with a separate case for the bar itself.

The helper that builds a wheel event at the centre of a widget and sends it directly is worth keeping small and shared. Sending directly to the target, rather than through a simulated pointer, is the strictest check: the target gets the event first, exactly like a real wheel over it. I also need to confirm that every listed object name exists under `panneau`. The QVERIFY on the lookup would catch a missing one, but a typo should not be mistaken for a behaviour failure.